The two mean coders each work out the span and way contexts of a mean's miss from the squares to its left and above, and the grid coder keeps its own copy of the miss model set as well. The two copies of the bucketing rules and the model layout can drift apart without anyone noticing, and any such drift would change the coded bits. I want one shared definition of these contexts and models that both coders use. Coded output must stay bit-for-bit the same.

At present `MeanGridCoder::spanContext` and `wayContext` each read the left and above misses straight from `misses_`, using 0 when x or y is at the plane's edge. They then apply the same rules `MeanCoder` uses. The span is the sum of the two absolute misses, kept as is below 3, mapped to 3 below 5, and to 4 otherwise. The way is three times the left miss's sign class plus the above miss's, where the classes are negative, zero and positive. The grid coder also declares a private `MissSet` with its own `kSpans` and `kWays`, while `MissModels` already exists next to `MeanCoder`. Nothing ties the two together.

My plan is to put the span and way rules into free inline functions beside `MissModels` and have both coders call them with their own left and above misses. I don't want to make one coder reuse the other's member functions, because each reads its misses differently. `MeanCoder` keeps a single row, while the grid coder indexes a full plane by `y * across_ + x`. For the grid coder I'll add a small accessor that returns a square's miss, or 0 for negative x or y. Calling it at (x - 1, y) and (x, y - 1) gives the same zero-at-the-edge behaviour as the old `x > 0` and `y > 0` checks. It does no upper-bound checking, and neither did the old code. I'll also drop `MissSet` and use `MissModels` in `Models`, `writeMiss`, `readMiss` and `squareBits`. Before that I need to confirm that `MissModels` has the same fields and sizes that the grid coder indexes.

A test should encode a grid and compare the output byte for byte with output from the current code. It should also round-trip through `readMiss`, and check that `squareBits` estimates are unchanged. The inputs should include misses at the edges and mixed-sign neighbours.